Log lines and messages show received barcodes ambiguously: a typed backslash looks like an escape, so a barcode containing ESC reads the same as one containing the text "\x1b", and a GS separator in a GS1 code reads like a typed "\e". Every barcode should read distinctly.

Today Shown_barcode escapes barcodes with escape_control_bytes. That function writes control bytes and bytes above 0x7f through append_escaped, writes DEL as \x7f, and copies every other byte as it is, including the backslash. So a real ESC and the four typed characters "\x1b" produce the same text. The header also says a GS and a typed "\e" read alike, and GS matters because it is the separator in GS1 codes. I will not change escape_control_bytes itself. It has other callers, for example the whole-barcode dump that the answering test still checks against it, and its output there should stay as it is.

Instead I am adding a barcode-specific escaping in the header. It writes a backslash as \\ and GS as \x1d, and handles every other byte the way escape_control_bytes does. To keep the two from drifting apart, I am factoring the per-byte rule into one shared helper. Shown_barcode::text uses the new escaping both for a whole barcode and for the cut first most_bytes. The tests that build the expected cut text must switch to it. A test should also pin down that a backslash, a GS, and an ESC next to a typed "\x1b" all come out distinct. The log-reading report probably parses these barcode strings, so it still needs a look.